Saving a strip chart image over an existing file is not all-or-nothing today. If rendering or encoding fails partway, or the disk fills, the user's earlier SVG or PNG can be left truncated or half-written, and a failed save can still destroy a good file. An existing image should be replaced only when a complete new one is ready, and otherwise left exactly as it was. An unsupported format should fail before anything on disk is touched. The path handling should also match the app's other file writes, so that any path form users can give resolves the same way.

Right now `StripChart::saveImage` writes straight to the target path. For SVG, `QSvgGenerator::setFileName(path)` streams into the file while `render` runs, and success means `p.end()` plus a nonzero `QFileInfo(path).size()`. For PNG, `img.save(path, "PNG")` opens and writes the file itself. Either way the destination is opened and truncated before the bytes are known to be good. A failure midway leaves a damaged file where the user's old image was, and the size check can even pass on an old or partial file.

I'll render both formats into memory first. I'll open a `QBuffer` over a `QByteArray`, point the SVG generator at it with `setOutputDevice`, and have the PNG path call `img.save(&buffer, "PNG")`. After that I'll hand the complete bytes to `userfile::Replace`, which I expect writes a temporary file and swaps it in atomically. I should check that it does and that it returns 0 on success. I'll pass the path through `engine::toLocalPath` so it resolves like other user files. I'm not using `QSaveFile`: the project probably has its own replace helper for this, and one code path for every user file keeps the behaviour consistent. The format check moves to the top, so anything other than "svg" or "png" (compared case-insensitively) returns false before any rendering. The width and height bounds stay as they are. The empty-output check now applies to the buffer for both formats instead of to a file size.

For tests, I want to pin down four things. A successful save of each format produces a readable file. An unknown format leaves an existing file unchanged. Saving over an existing file with bad dimensions leaves it unchanged. A save into a directory that doesn't exist returns false without leaving a stray file behind. If it's practical, I'll also simulate a failing replace and confirm the original bytes survive.